On the configuration pages, a choice counts only when a control is clicked with the mouse. If a radio button or check box is changed another way, for example from the keyboard, by a screen reader's toggle action or by the program, the page ignores it. On the Hörer-LS page, checking "an" this way and pressing OK leaves the register unchanged. Any real change of state should count as the technician's choice. Separately, opening a page from the configuration tree should no longer hold up the tree, the key that chose the entry or a screen reader until the page closes.

The page tests already cover the Hörer-LS page through ordinary use, but none checks a radio button without clicking it. The page's handlers are probably connected to `clicked`. Neither `setChecked` nor, probably, the accessibility toggle action emits that signal, so the choice never reaches the register. The Tastenfunktionen page is moving from `clicked` to `toggled` and from `textEdited` to `textChanged`, with `IsLoading()` and an `adjusting_` guard so that loading from the snapshot and its own corrections are not treated as the technician's input. The Hörer-LS page needs the same treatment. That part still needs a look.

I want a data-driven test with two rows. One row calls `setChecked(true)` directly. The other queries the `QAccessibleInterface` of `hoererAnRadioButton` and runs the toggle action through its action interface. Each row first asserts the button starts unchecked and ends checked, then presses OK and compares register 16 with "10000000". Without the first check, the test could pass without anything happening. Without the second, a failure might only mean the accessibility path did nothing. I also verify that the interface and its action interface exist, so the test fails clearly if they are missing, and I add the `QAccessible` include.

The main window will no longer open a page from inside the tree's selection signal. It will queue the opening through `OpenPendingPage`, so the page appears only after control returns to the event loop. In `openedFromTree`, the flag set by the page's callback is therefore not yet set when `setSelected` returns. A plain `QVERIFY` would fail, so it becomes `QTRY_VERIFY`, which processes events until the queued call runs. The checks that follow, on the title and on the image staying unmodified, stay as they are.